The reference-run tests only check each row of the command reference in its fixed form: one command, its inputs at their examples, one result. Much of what the rows and docs/commands.md say is never checked. That includes how command 0 treats the scale list, the kept-open mode of 142, refused block commands ending a collected block, scale-side refusals (130, 124), and which commands answer 122 when the admin password is wrong. The documented behaviour can drift from the driver without any test failing. These statements should run against the simulated scale, each as a sequence of commands on one device.

Today `run` works per row. It plays the row's `before` steps, takes a mark of `sim_->request_count()`, and then goes through the inputs. An input left out of `effective` runs its collector, and the others that hold a value are stored. It then calls `execute_command` and keeps the frames since the mark, skipping `may_precede`. Because the collectors run after the mark, any requests they make count as the command's own. That hardly matters for the fixed-form check, but it matters as soon as I ask whether "this command reached the scale at all". So I move the collector runs ahead of the mark. The count then covers only what the stores and the command itself send.

Counting belongs in one place, so I pull it into `execute(d, number, mark, may_precede)`. `run` and the new per-step path both use it. Besides `sent`, which excludes the allowed preliminary request, I add `all`, the raw number of requests since the mark. The statements are about the scale being asked at all, for example "asks no scale" after a bad IPv4 text in 79. A preliminary request is still a request there, so `all` is the right measure. `sent` stays as it was for the existing test.

For multi-step statements I need to run one command on a device that earlier steps have already shaped. `run` would replay `before` and collectors each time and wipe that state. So `step_on` stores only what a step says: a given value is stored, a given nullopt is left out, and an input with no collector gets its example. An input that has a collector is deliberately left alone, so that 26 or 33 sees whatever 25 or 30 collected. This is what lets "a refused 27 ends the block" show up as -7 from 26. The count mark is taken right before the step, so each step's `all` is its own.

The statements test builds a fresh `sim_scale` and device per statement and optionally adds the scale to the list through `send_test::add_scale`. It then checks each step's result, and checks the count only where one is given. For 25 and 27 the request count is left unchecked, because it is not the point of that statement. The connect cases use a `connect_list` that leaves out every connection input, so 0 falls back to the list. I still need to confirm the expected codes (-104, -1000, -7, 130, 124) against what the driver really returns. Writing them down here is what pins them.

The password test needs the simulator to accept a different admin password. I use `set_admin_password("4321")` while the runs give 1234, and I need to check that this exists in the simulator or add it. The set of commands documented as carrying no password comes from the "except those of commands …;" sentence in docs/commands.md, parsed with `pairs`. Reading it from the doc keeps the test and the doc in step.

There are edge cases to guard. If the doc sentence moves or its wording changes, the parse could come back nearly empty and the test would still pass. So I assert that it is found and that it yields more than 3 numbers. Rows that send nothing to the scale can't answer 122, so I skip those by `o.all > 0`. For the listed commands I only require that the result is not 122. To keep the check from passing vacuously, for instance if the simulator ignored the password, I require more than 100 rows to actually answer 122.